The song-table builder still talks to chords through its own builder-private chord interface, and its tests use a matching chord fake. The core now provides mixer services that own chord parsing, chord marks and the song's chord count, so the builder and the real application are wired to two different seams. I want the builder and its text rules to depend on the shared mixer interface instead, and the tests and the large-song benchmark to use the shared fakes. Behaviour must not change: chord markers, bracketed chords and chord names in text events must be recognised exactly as today.

Today SongTextRules and SongTableBuilder each take a Links struct whose last member is a ChordServices reference. Through it the rules call IsChordRoot, ParseChordSymbol, ChordShift, ChordMark, ChordType and SongChordCount, and chunkEnd asks SongChordCount to decide whether to start the chord lyric view. The interface lives under playback/builder, so it is a private seam that duplicates what the core's mixer already offers. The tests feed it with FakeChordServices, which records parsed symbols in a list and exposes a settable chord count.

The fix is to retype that Links member as a MixerServices reference named mixer, include the core neighbours header, and forward the same calls to the mixer. One call does not belong on the mixer: IsChordRoot is a pure text check, and I expect the core already has it as a free function, probably alongside FormatTime in ZelvioMod, so applyMarker calls it directly rather than through a service. Keeping a thin adapter that implements the old interface on top of the mixer would also work, but it keeps two seams alive for no gain and the adapter itself would need a test.

While I am in the builder I can retire the TODO(merge) in minutesAndSeconds, which hand-formats minutes and seconds with zero padding, by using the core's FormatTime and taking its first five characters. That only matches if FormatTime's output begins with a two-digit minutes, colon and two-digit seconds; I still need to check that, and how it treats negative input, because the local version clamped negative values to zero.

The ripple is mechanical but wide: both Links structs, the SongTableBuilder constructor that forwards links into m_rules, chunkEnd, the builder test fixture, this text-rules fixture, and the large-song benchmark. In every fixture the chord fake is replaced by a CallLog and a FakeMixer built from that log, declared before the object under test so the references are valid at construction. The old ChordServices header and its fake should then have no users and can probably go.

Edge cases are mostly about which calls the fake now answers. Because IsChordRoot is no longer faked, the marker tests depend on the real root check; the bracketed "[ Am ]" and "[Dm]" cases do not, since bracketing alone decides, and once ChordsInText is set a bracketed marker stays plain text. ChordNamesInTextEvents relies on the fake mixer's ChordType returning non-zero for "Am", "C" and "G7" and on songChordCount being writable, so I need to look at FakeMixer's behaviour there rather than assume it mirrors the old fake.

The tests should pin down the same outcomes as before, now observed on the mixer: a bracketed text yields exactly one parsed "%Am" with Data1 5 and line 1; a bracketed marker is treated as a chord marker and parsed once until texts carry chords, after which "[Dm]" stays as text and nothing more is parsed; and a chord-like word after singing has begun is parsed while the song already has a chord, but is left alone once the mixer reports a chord count of zero.